The source in this file, and across the project, drifts from the agreed formatting style. Multi-line `navigator(...)` calls in the service form's constructor are wrapped by hand. A short `if` in `TNewDatedDialog::accept()` puts its single statement on its own line. Other files show similar drift in switch cases, indentation and include order. The code should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the `TServForm` constructor, the two `navigator(...)` calls passed to `addLayout` are wrapped by hand. The first argument and the first lambdas sit on the opening line, and the rest continue under the open parenthesis. In `TNewDatedDialog::accept()`, the check `kind_ == Kind::Calibration` puts its one-line `prompter().info` call on a separate line. None of this is wrong. It is just not what the formatter produces. Since the other files are being normalized the same way (short ifs and case labels collapsed onto one line, four-space indentation, enum members one per line, sorted includes), I want this file to match.

The fix is to run the formatter's layout, not to restructure anything. Each `navigator(` call breaks right after the open paren. The box argument and the two index/size lambdas go on one continuation line, and the `showService` or `showCalibration` lambda goes on the next. The `2, 0, 1, 2` grid arguments stay where they are. The calibration `if` collapses to a single line. No identifiers, arguments, string lookups or control flow change. So no new test is needed; existing UI and dialog tests should pass as before. A useful check is that rerunning the formatter over the file leaves it unchanged.